The JPEG tests look up their sample files with a path relative to the current working directory, "../shared/testdata/jpeg/". When the test binary is started from any other directory, the fixtures are not found and data-driven rows fail. The tests should locate the shared test data no matter where they are launched from.

The data function that builds the rows for the scaled-size checks sets `dir` to the literal "../shared/testdata/jpeg/". It then appends names like Canon_40D.jpg, exif-org-nikon-e950.jpg and gps-DSCN0010.jpg. That only resolves when the process's working directory happens to be a sibling of shared. Other tests have the same problem, whether they use the zip data, the upload fixture or the standin host script. StandinHost already reads a VX_SOURCE_DIR environment variable, defaulting to ".".

Rather than copy that env lookup into every test, I'm routing all of them through one shared support header that turns a source-relative or testdata-relative name into a real path. Here that means including tests/support/SourcePaths.h and calling vx::test::testDataPath("jpeg/"). I keep the trailing slash so the existing `dir + name` concatenation still works. The expected sizes in the rows stay untouched. A good check is to run the suite from a directory other than the old one and see that the rows still find their files.